Generating a default database from a large lineup takes longer than it should. Every service entry is first assembled in a separate buffer and then copied into the output area. The template is also searched again for the audio-count field's definition on every entry. With many thousands of services this adds up, and the rest of the new-lineup path is being made faster at the same time. The output must stay byte for byte the same. That includes how overflow is counted when entries do not fit the area, and how a Number audio count is stored.

Today `GenerateProgInfo` asks `EntryRecord` for each service's record. That fills the member vector `record_`: `ConvertRecord` zeroes it to `RecordSize(DefaultService)` and fills it field by field, while `CopyRecord` assigns the raw service bytes. The resulting span then goes to `out_.Put`, which copies it into the area if it fits and always advances `needed_`. So every record is written twice. On top of that, `WriteAudioCount` looks up the audio-count `FieldDef` through `tmpl_.Layout` and checks its value kind on every call, and `EncodeNumberField` redoes its work from that definition each time.

I want each record filled directly where it belongs. I'll give `AreaWriter` a method that returns the next n bytes of the area as a writable span. When they do not fit, it returns a caller-owned scratch vector zeroed to n bytes instead. Either way `needed_` grows by n, so overflow accounting matches `Put`. The comment will say the in-area bytes are zero because the area was cleared. `ConvertRecord` depends on that, since it no longer zeroes anything and leaves fields it skips untouched. I still need to check that every caller of the generator clears the region before generating, including the path where the image bytes are kept from opening rather than reread. If not, stale bytes would leak into unset fields. `CopyRecord` copies the smaller of the service record and the output span, so any tail beyond a short service record also depends on that zeroing.

I considered the alternative of keeping `record_` and only caching the lookups. That leaves the double write, which is the bigger cost. Returning a span into the area fits the existing `copies_[i](bytes, out)` and `Store` calls unchanged, since they already take a span. The entry size is fixed per generator, so I compute it once as `RecordSize(entryKind_)`, clamped at zero. For the audio count I build a `FieldCopy` once in the constructor when the field is a Number. `WriteAudioCount` then only checks whether that copy exists, and falls back to `WriteRecordField` with the text otherwise. This is the same pattern `copies_` already uses for the Store-0 case.

One ordering detail changes. Before, the record was produced before `Put16` wrote the order number, so a failed `EntryRecord` returned before any bytes for that service were counted. Now the order goes out first and the record is filled after it, because the record's position follows the order word. On failure the order word is already counted. But the whole generation returns false, so the partial entry should not matter. I should confirm no caller uses `needed_` after a false return.

In the non-default case the record size was the size of the service bytes, and now it is `RecordSize(Service)`. These should agree. If they ever differed, the copy is bounded by the smaller size and the area advance is the template size, which is arguably more correct. The `record_` member goes away. `scratch_` replaces it and is touched only on overflow.

Tests should compare the generated area byte for byte against the current output for both entry kinds. That means with and without order numbers, and with audio counts stored both as Number and as text. Absent audio PIDs should still read as 0. A case with an area too small must report the same required size and leave the area untouched past its end. Another should check that an entry after an overflowed one does not see stale scratch contents, which the zeroing on each use guarantees.